Several classes still name their item vector `FItems`, a Pascal-style field prefix that doesn't fit the project's convention of lower camel case with a trailing underscore, like `sortColumn_` and `grouped_`. The leftover names make the code read inconsistently. Rename these members to the project style without changing any behaviour.

`DeletedFilesModel` keeps its rows in `FItems`, while its sibling members `sortColumn_` and `sortOrder_` already follow the trailing-underscore style. The same mismatch exists in `FileListModel` and `DirectoryClusters`. `FItems` is used in several places: `SetItems` moves the incoming vector into it and resets icon indices, `Item(row)` bounds-checks and indexes it, `SortItems` stable-sorts it, and the inline `ItemCount` in the header reads its size. I'll rename the member to `items_` and update every use in each affected class, both headers and sources. The geometry fields the tests reference are probably being lower-cased in the same pass, so `Patch` in the hostile FAT test needs matching updates.

This is a pure rename, so it is purely mechanical: no comparison, bound or sort rule changes. A leftover reference would fail to compile, which makes the build the main check. The existing model and cluster tests should pass unchanged, and no new test is needed.